The calendar's accessibility code defines its own private class for widgets that act on a click. It gives them a press action, which it performs by sending a mouse press and release to the widget's centre. Other custom widgets that are clicked need the same accessible press behaviour. Today they cannot reuse it, because it is buried in this file. The wanted outcome is one shared implementation that every clickable widget can use, so that assistive tools press any of them the same way a person does.

Today TClickableAccessible lives in an anonymous spot inside the calendar accessibility source. It derives from QAccessibleWidget and takes a role, and it offers only the press action. doAction ignores any other action name and does nothing while the widget is disabled. Otherwise it sends a synthetic left-button press and then a release at the widget's centre, with the global position taken from mapToGlobal, so the widget's own mouse handlers run the click. TPickerButtonAccessible and probably other classes in this file derive from it. Copying it into every file with a clickable custom widget would let the copies drift, so I am moving it out into its own KSWClickableAccessible header and including that here.

The class body moves unchanged: the same role handling, the disabled check and the press/release pair. That way the calendar's picker buttons behave exactly as before. The includes this file needs for QMouseEvent and QCoreApplication should be checked, since the shared file now needs them instead. A test should activate the press action through QAccessibleInterface on a picker button and check that the click took effect. It should also check that nothing happens when the button is disabled.